When a statement is run from the editable SQL preview and succeeds, the dialog stays open. The user can then press Execute and run it a second time, for example adding the column twice. Follow-up steps such as the view or column comment are also skipped. A good run from the preview should close the dialog and do these follow-up steps, just as Execute does.

Today btnPreviewClick builds the SQL, opens T_dlgSQLPreview through TModalRunner::Exec and ignores the result. Only btnExecuteClick closes the dialog, by calling ExecuteStatement and then accept(). T_dlgView and T_dlgAddColumn override btnExecuteClick to run the statement and then add their comment step. So a successful run inside the preview leaves the parent open and never applies the comment. I'm assuming that the preview returns QDialog::Accepted only when it actually ran the statement. That needs a look. A failed run must keep the dialog open with its edits.

Copying the comment logic into the preview path would duplicate it. Instead I'm adding one virtual hook that both paths call after a good run. Its base version is accept(). The view and add-column dialogs override it instead of btnExecuteClick, and btnExecuteClick stops being virtual. In tests, the preview-run test of the add-column dialog must show the dialog first. At the end it must expect the dialog to be hidden once the column exists.